The crash-report submission address is fixed in the source as a placeholder service address. Every build posts to it, and a deployment cannot point reports elsewhere without editing code. The address should come from the build configuration, and an environment setting should be able to override it at run time. When no address is configured at all, the app should never ask the user about sending reports. Saved reports should just stay on the device.

Right now createCrashReportManager hands the manager a compile-time constant, CrashReportingConfiguration::submissionAddress. That constant is a fixed placeholder address. setSubmissionAddress stores whatever it receives and always schedules startManager after the start delay. So every build asks the user and posts reports to that one hard-coded host. I want the build to supply the address through a VAULTORA_CRASH_REPORT_ADDRESS CMake definition, and an environment variable of the same name to take precedence when it is set. A small free function in the factory's namespace can resolve this: read the variable, trim it, use it if it is non-empty, otherwise fall back to the trimmed build value. Trimming matters because stray whitespace from a shell or a CMake cache entry would otherwise produce an address that fails to post.

The build default may well be empty. In that case setSubmissionAddress should log where reports are kept and return without scheduling the start. Otherwise the user would be asked about sending something that can never be sent. The configuration header should then name the variable instead of holding an address. The CMake side still needs a look so that the definition always exists, even when empty, since the code expands it as a string literal.

For tests, the factory test should compare against the resolver instead of the old constant. A resolver test should clear the variable and expect the build default. It should then set a padded value and expect it trimmed, and restore the earlier value afterwards. A manager test should clear the address with a crash file on disk. It should pump events and check that no question was asked, nothing is in progress, no request was made, and the file is still there.